When the store a program runs on is made anew (removed and created again, or reset), the program keeps going, though the values it wrote are no longer in the new segment. The runtime should be able to end the program: the activator stops every object as on a terminate signal, and run (or join) then reports why.

Right now the activator's waiting loop leaves only on stopFlag or a signal. Nothing lets the runtime, for example the store noticing a fresh segment, make the program end. The store will call uniset::endProgram with a reason. The activator can check uniset::programEnding on each pass of its existing 50 ms sigtimedwait loop. That way the objects are terminated by the same terminateAll path a SIGTERM takes, and objects need no separate shutdown route. The waiting thread takes the reason, stores it in failure and sets endedByFailure. run(false) then throws UniSetTypes::SystemError, and so does join() for run(true).

The destructor must not throw. So I split the join into a joinWaiter that never throws, and the destructor uses that. Once thrown, the flag is cleared so it throws only once. The test should drive run(false) in a thread and call endProgram twice. It should check that the first reason is the one thrown, that the object was stopped with SIGTERM and its thread ended, and that programEnding is false afterwards because the reason was taken.